The file-reading helpers carry two copies of the same read loop: one reads a whole file with no size cap, the other reads a regular file only up to a byte limit. Both handle interrupted reads, read errors and closing the descriptor, and both must keep doing so the same way. The copies can drift apart, so a later fix to one could miss the other. I want a single reading path shared by both. Callers should see the same results, error messages and size-limit behaviour as today.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks into a string until read returns zero, then closes the descriptor. ReadRegularFile opens with O_NONBLOCK as well, so a named pipe does not block the open. It checks with fstat that the target is a regular file and that st_size does not exceed maxBytes. It then runs its own copy of the loop. That copy reserves st_size bytes up front, retries on EINTR, reports read errors as "cannot read " plus the path, and rejects a chunk that would push the total past maxBytes, because the file can grow after the fstat. Apart from the reservation and the growth check, the two loops do the same work. Two copies of a loop that closes a descriptor on several exits are an easy place for one path to leak or diverge later.

My plan is a file-local helper in an anonymous namespace. It takes an already open descriptor, the path for messages, a byte cap and an expected size. It reserves the expected size, runs the loop with the cap check, and closes the descriptor on every exit. ReadWholeFile opens the file and passes the largest std::size_t as the cap and zero as the expected size. ReadRegularFile keeps its open, fstat, type check and size check, then passes maxBytes and st_size. I considered having ReadWholeFile call ReadRegularFile with an unlimited cap. I rejected it because that would add O_NONBLOCK and the regular-file requirement to ReadWholeFile, which today accepts any openable path. Passing the descriptor keeps each caller's open flags and pre-checks where they are. With the "fail" lambda gone, ReadRegularFile builds its two failures inline, with the same message text.

The cap check is written as got > maxBytes - data.size(), not as a sum, so it cannot overflow. The subtraction cannot go below zero because data.size() never exceeds maxBytes once a chunk is accepted. With the maximum size_t as the cap, the check never fires in practice, so ReadWholeFile keeps its current behaviour. The reservation of zero means ReadWholeFile allocates as it goes, as before. A file that holds exactly maxBytes must still pass, since the check is strictly greater-than. The helper owns the descriptor, so no caller may close it after the call. Every return inside it has to close it first.

The file needs <limits> for std::numeric_limits. The helper's comment should state that it closes the descriptor, because that contract is easy to miss. The benchmark sources are moving their duplicated timing and check helpers into a shared support header at the same time. That is a parallel cleanup and does not touch this code.

Tests should pin down that ReadRegularFile accepts a file of exactly maxBytes and rejects one a byte larger, with the "is bigger than" message. It should still refuse a directory or FIFO with "is not a file". ReadWholeFile should return empty and multi-chunk contents unchanged, and still report "cannot open" for a missing path. If possible, a test should grow a file after the fstat to exercise the in-loop cap.